The demo-race process test takes its screenshot after a fixed 9 s of machine time. The race's clock runs slower than the machine's when frames are slow, so on a slow machine the shot can land at the wrong moment. The shot should be taken five seconds into the race's own clock, so the test holds on any machine.

In TheFolderToolsGameRacesWithEverything, the script passed to run_demo_race is "wait 9000" and then "glshot race.png", with a race limit of "15". That wait counts wall time. It takes in the loading screens and then some of the race, but how much race it covers depends on frame speed. With slow frames the race's clock falls behind, and the shot no longer shows a fixed point in the race. I want the wait measured on the race's clock. The other process tests (race, whole-game, menu) are moving to the shared helpers in support/script_pace.h for the same reason, and I'll use them here too.

The script becomes past_race_loading() followed by clock_wait(5000), then the glshot. That puts the shot five seconds into the race's clock and ten before its 15 s end, well away from the finish. I add the include and a comment saying where the shot falls. The assertions stay as they are: no timeout, exit code 0, and "4 rivals" in the output.